Closing the main window while a timed recording is running can hang or go wrong. While the close waits for the recording's save, trigger edges still arrive and can start a fresh recording, so with a fast trigger the wait may never end. A second close from the title bar or the window system is refused or lost, so the operator cannot give up waiting. The close should end only the running recording, start no new one, and still respond: a second close or Esc should end the wait and leave the file to the camera to finish.

Today closeEvent asks awaitTimedRecordingSave whether it may go on. That function sets m_awaitingTimedSave, stops the recording and then runs a modal WaitingWin with exec() in a loop for as long as m_fileRecorder->isRecording() is true. A timer closes the dialog once the recorder is idle. A second call during the wait just returns false, so the extra close is ignored. Nothing disarms the trigger, and nothing stops the recorder from accepting a new recording. An edge that comes during the wait, or a request it already queued, can start another timed recording. isRecording() then stays true, and the loop opens the dialog again. With a trigger every 50 ms, the close can wait forever. Because the dialog is modal and re-opened while recording, Esc does not end the wait either.

So the first fix is to stop new recordings before waiting: call disarmTrigger() and tell the recorder to refuse new recordings. That covers requests that were queued before the disarm and are delivered while the wait is running. On the recorder side, recordFor needs to return false quietly once it is closed, because a tip would only go to a window that is closing. workerBusy_ should also be cleared only after the end has been told. Otherwise isRecording() could report false before the "Recording end" or failure tip goes out, and my wait would end too early.

The second fix is letting the operator end the wait. I am replacing the modal exec loop with a plain local QEventLoop whose address I keep as a member; it stands in for the old boolean. The waiting window is shown non-modally, so the title bar's close button still reaches the window. To keep the operator from acting during the wait, I disable frame_menu_button and frame_down, and keyPressEvent ignores every key except Esc, which ends the wait. A small helper, endTimedSaveWait, quits the loop if one is running and returns true in that case. A rejected waiting window ends the wait too. After the loop returns, if the recorder is still busy I call shutdown(). That ends the recording without waiting, leaves the file to the camera and logs it as still being saved. The first close then goes on and closes the window.

One catch is that a close of a window that is already closing never reaches closeEvent again. So pb_win_close now ends the wait first and only calls close() when no wait is running. For a close from the window system, the event filter catches QEvent::Close on windowHandle() while the wait runs, ends the wait and swallows the event. I still need to check that the filter is actually installed on the QWindow and not only on the widget and its children; otherwise that path never fires. A second closeEvent that does get through also just ends the wait and returns false, so the first close finishes the job.

There are some edge cases. A close with no recording still disarms and refuses before returning true, which is harmless on the way out. A "Recording end" that arrives, followed at once by a second close, must not close twice or restart anything. After the loop m_timedSaveWait is null again, so pb_win_close just calls close() on a hidden window. The timer's interval stays at kSaveWaitMs.

A test should run the simulated camera's trigger at a short period and close while a recording is running. It should check that the window ends up hidden and the recorder idle. Many more edges must arrive after the close without any new recording. Exactly one "Recording file ... " tip and exactly one end-or-failure tip should appear, and a close clicked on "Recording end" should change nothing. The existing save-wait test should stream longer before stopping, so that the file holds real data.